Only part of the second pass of the colony characters' update works. RIPPER has his block, but the implant-gun remark and the story steps for JAKE, RITA (with her leave prompt), WEBBER's gathering in RITA's room, the HACKER, ROSA and JEFFREY MORGAN cannot be written cleanly yet. Their idle animations also need a rule outcome that turns the current idle direction round, which the rule tables cannot express today. The second-pass characters should behave like the first-pass ones, each story step running before its character's block, and the frame should stop at once when the gathering's film starts.

Today the first-pass file keeps the helpers it uses to itself. Its anonymous namespace holds the rule-table shorthands Eq, Below, AtMost, Above, AtLeast, Set and K. It also holds PlayerFree, which checks that conversation, scriptedWalk, sequenceActive and inputLocked are all zero, and Address. Address starts a conversation, sets dialoguePosition, writes -1 through an int32_t& opening, and raises scriptedWalk and conversationSetScriptedWalk. None of this is reachable from the second-pass code. Copying it into a second file would let the two sets drift apart, so I move the shared terms behind the colony header.

For the shorthands I use a named namespace, idle_rules, and not plain declarations in the header. Names as short as K, Eq or Set would leak into every file that includes the header. With the namespace, each rule-table file opts in with using namespace idle_rules, and the first-pass file does exactly that in place of its local copies. PlayerFree and AddressPlayer become ordinary functions defined in the frame file. AddressPlayer takes the opening as a pointer, not a reference, because some second-pass characters probably start a conversation with no opening word to reset. A null pointer means nothing is written. The two existing callers, the PREACHER and JESSICA, pass &preacherTopicStep and &jessicaTopicStep.

The idle rules can only set idleStep to a fixed value or keep it, but some second-pass rules need the animation to reverse direction wherever it currently is. I add reverseIdle, valued -9998 next to keepIdle at -9999, along with its shorthand R. In Act the reverse case must be tested before the keep case, and it negates idleStep. The frame outcome does not get this treatment, because reversing only makes sense for a step. Both sentinels sit far from any real step, so no existing table entry can collide with them.

I also declare the second-pass rows (jakeRow, ritaRow, professorRow, hackerRow, rosaRow, doctorRow), RunImplantGunRemark, and one phase function per character. RunGathering returns true in the frame in which it requests film 9. UpdateColonyCharactersB returns immediately in that frame, so the remaining characters don't act on a frame the film is taking over. Its comment has to say so. JEFFREY's phase numbering is probably changing as his steps are filled in. A PREACHER conversation test that expects a particular doctorPhase value needs a look.

Tests should pin down several things. A rule with R turns a step of 1 into -1 and -1 into 1, while K still leaves idleStep alone. AddressPlayer with a null opening writes nothing and still sets both walk flags. The gathering frame leaves the later characters untouched. The first-pass idle-case harness, meaning its queued draws, fixture and case loop, should move into a shared test fixture so the second-pass rules can be table-tested the same way.